When a line is converted from UTF-16 to UTF-8, units that are no character are replaced silently. A lone surrogate becomes U+FFFD, and so does a final odd byte. Neither is added to the lost-character count. A user who reads that count to judge whether a conversion was faithful is told nothing was lost when something was. UTF-8 to UTF-16 and conversions into ANSI or OEM already count their replacements.

Every replacement should be counted exactly once, in every direction. A genuine U+FFFD already in the text should stay uncounted when the output is Unicode.

Today `convertLine` reads UTF-16 with `bytesToWide`, which takes no `lost` argument. Only the UTF-8 reader, `MultiByteToWideChar`, gets the counter, and it gets it only when the target is UTF-16. On the way out, `encodeUtf8` turns a lone surrogate into `kReplacement` without counting it, and `WideCharToMultiByte` calls it without passing `lost` through. So UTF-16 to UTF-8 counts nothing. A trailing odd byte probably reaches the wide string as something that also comes out as U+FFFD. Into a code page, the "?" path probably already counts both cases, because U+FFFD is missing from the code page.

I'll give `encodeUtf8` an optional `lost` and call `countLost` where it substitutes. `WideCharToMultiByte` forwards its own `lost` into it. I'd rather count the surrogate at the point of substitution than have `bytesToWide` pre-scan for unpaired surrogates. A pre-scan would double count on the code-page path, which already counts the "?". The odd byte is different: `encodeUtf8` can't tell it apart from a real U+FFFD in the text. So `convertLine` counts it itself, but only when `to` is UTF-8 and `text.size()` is odd. For ANSI and OEM, the "?" written for it is already counted.

The reader-side loss tracking in `LossWatch` has to change as well. A UTF-16 reader feeding UTF-8 now loses characters, so its count matters. It should be watched only when no later recoding into a code page, and no recoding `outTable_`, will count the same units as "?". That means the `outTable_` assignment must come before the reader check. The header comments for `convertLine` and `WideCharToMultiByte` need to mention the new cases too.

The test should start the counter at a nonzero value so it shows that counts are added, not assigned. The cases to pin down:
- UTF-8 to UTF-16: a bad byte, a cut sequence, and an overlong sequence each count one per maximal ill-formed sequence.
- UTF-8 to ANSI and OEM: the same bad bytes written as "?" and counted.
- UTF-16 to UTF-8 and to ANSI: a lone surrogate and an odd last byte each count once.
- A genuine U+FFFD stays uncounted into UTF-16 or UTF-8 but counts one into ANSI.